The logic classes behind the main window name their operations after the widgets that trigger them: Button1Click, Button3Click, Edit11Change, ScrollBar1Change, FormDestroy and so on. Anyone reading the capture, device, sampling, filter or view code, or the fuzz harness and fault driver that call it directly, has to look up which button means what. The view even carries three separate entry points that all just redraw. The logic should name each operation by what it does. The form's handlers keep their widget names, and every action must behave exactly as it does today.

Today most of TForm1's handlers are one-line forwarders. Each wraps a call in Guarded and passes it to a logic method with the same widget-derived name. Button1Click goes to logic_->capture.Button1Click, Button2Click to logic_->device.Button2Click, and so on down to Image1Click. In the view, FormShow, Button7Click and ScrollBar1Change each just call ShowData. Image1MouseMove stores the pointer x, and Image1Click copies PointerX into MarkerX and then redraws. So the names carry no meaning past the form. The fuzz harness and the fault driver call logic.capture.Button3Click or logic.view.ScrollBar1Change, which reads as if they were clicking widgets rather than exercising operations.

I'll rename the logic side by intent. On capture, Start, ReadBack, ReportStatus and RunMemoryTest. On device, Connect and Close. On sampling, ApplySampling, SwitchMode and PreviewEntry. On filter, RemoveGlitches. On the view, ShowData becomes Redraw, and the three pass-throughs collapse into it. Image1MouseMove and Image1Click become TrackPointer and PlaceMarker. The form is where widget names belong, so its handlers keep theirs and only their targets change.

The code suggests one alternative: keep the old names as thin aliases in the logic classes. I'd rather not, because that leaves widget vocabulary in code that should not know about widgets. Instead the form gets two small members of its own. ShowData calls view.Redraw and SData calls filter.RemoveGlitches, so the form keeps the redraw and the filter under their familiar names. FormShow, Button7Click, ScrollBar1Change and the zoom-change lambda all go through ShowData, and Button9Click goes through SData. These two members do not guard themselves; every caller in this file already wraps them in Guarded. The form's header probably needs the two declarations, which I still need to check.

Behaviour must not move. Button3Click still calls KeepReadBack on the files menu inside the guard and ReportCaptureReplaced after it. Button9Click still ends with ReportCaptureReplaced. In the zoom handler, ScrollBar1->setValue(first) stays after the redraw, so the scroll bar's change event still redraws once more when the start changes. Since ScrollBar1Change now reaches Redraw through ShowData, that path is the same as before. Outside this file, the fuzz harness and the fault driver need the new names. Their onScrollChanged hooks now point at view.Redraw, and the driver's shutdown calls device.Close. Anything else that still calls the old logic names, such as other test programs or menu code, needs a search.

For tests, the fuzz harness and fault driver already drive every operation except SwitchMode, TrackPointer and PlaceMarker, and check log and message counts. Once renamed, their existing checks should hold unchanged, and that is the main evidence nothing shifted. A form-level test could pin the mapping down. Each widget handler should reach the intended operation: Button7Click, FormShow and a scroll change redraw, Image1Click places the marker at the tracked pointer and redraws, and the read-back and glitch filter still report the capture as replaced.